Exact cutting of MPEG-4 Visual AVIs fails whenever the stream uses DivX 5 or Xvid packed bitstream. In that format a P picture and a B-frame share one chunk, and the B-frame's own slot is a "not coded" filler. Today such files are refused with "exact cut of MPEG-4 Visual with packed B-frames is not supported yet". These files are common, so they should be cut exactly like other MPEG-4 streams.

In this file the only VOP helper that decides anything is HasBVop. It just says whether a B-VOP coding type follows a VOP start code. In a packed chunk that is misleading. The chunk of a P picture also carries the B-frame after it, so it can look like a B-frame. Meanwhile the filler chunk where that picture shows is an N_VOP with vop_coded zero. The planner needs two answers. First, what a chunk's own first VOP is: a real picture, a B, a not-coded filler, or nothing. Second, where the chunk's own picture ends, so that only that part of a key frame's chunk is copied.

To judge coded versus not coded I have to parse past modulo_time_base and vop_time_increment. The increment's width depends on the VOL's time resolution, so the new function takes timeResolution. If the bits run out, I return None rather than guess. The second-VOP search returns size when there is no second start code, which means "the whole chunk is the picture." Tests should cover a packed P+B chunk, an N_VOP filler, a lone I chunk, an empty chunk, and a header truncated before vop_coded.